ExplainPayout reports redundant explanations today. A convention set whose extra conventions change nothing, such as rounding down on returns that are already whole pennies, appears next to the smaller set that shows the same amount. It then fills match and "closest" slots that should show distinct explanations. Such supersets should be left out. Each explanation should also carry only what callers use, so explaining a slip stays cheap.

Right now every ExplainedReturns keeps the exact returns as well as the shown units and the difference. Shown rounds a fresh ExactMoney for every convention set, even when the sets differ only in rounding. Because no set is compared with smaller ones, {TermsQuarter, RoundingDown} and {TermsQuarter} both show up when the amounts are whole pennies. I plan to drop the Exact field, since only shown and difference matter to readers. The settlement under a set's non-rounding conventions is then computed once. From it I read three shown values: the slip's own rounding, rounded down, and each part rounded down. If 128-bit wide money fits, I round it in 128 bits; otherwise I fall back to GMP. A set is then skipped if a strict subset of its conventions, with the same places where Places is among them, shows the same amount. I also want an ApplyConventions that writes into an existing slip, so a Slip is not rebuilt for every set.

Edge cases: the strict-subset test has to compare counts, and with Places it has to compare the places too. The 128-bit path must check win + place for overflow before using the sum. For tests, I need a no-match case where the rounding-down superset is dropped and TermsQuarter comes out closest, 50 under. The NoRule4 each-part case probably needs a new combination that isn't made redundant.